When a wrapped text field holds a single word far longer than its line, such as a long client name, a pasted reference or a run of figures with no blank, I need to be sure the printed result is right. Every letter must appear, in order, and every line must fit inside the column. The breaks should also fall where Qt itself would put them if it laid out the whole text at once, so nothing is lost, duplicated or pushed past the edge. Today nothing pins this down for words much longer than a line.

The wrapped label goes through `layOut`, and the result is a `DisplayList` of text items that `allTexts` collects line by line. I haven't checked how the layout treats a word that cannot fit on any line. If it measures or splits word by word, it could break such a word differently from Qt, drop letters at a seam, or leave a line wider than the column. That layout code still needs a look. Whatever it does, the expectation should be stated against a reference that isn't mine.

The reference I'll use is Qt's own breaking of the whole text. I build a `QTextLayout` over the content with the font of the first display item and the `WrapAtWordBoundaryOrAnywhere` wrap mode, and lay lines out at the given width. Newlines become `QChar::LineSeparator` so the hard breaks stay in that single layout. From each line I chop trailing blanks and separators, since the toolkit leaves them out, and I skip lines that end up empty. The test then compares both the line count and the exact lines. Deriving breaks by hand, for example by counting character widths, would only copy my own assumptions.

The cases need to stress several different things. One case is a lone 3000-letter word, and another uses narrow letters so more characters fit per line. A 31-point column forces very few letters per line. Ordinary words around the long one check that normal word wrapping still holds beside the forced breaks. Hard line breaks before and after it check the separator handling. Figures with commas, slashes, parentheses and dashes give Qt break opportunities inside the "word". Finally, two long words in a row check the seam between them.

Apart from the comparison, each text item's right edge must stay within the width plus half a point, so a rounding difference doesn't fail the test but real overflow does. If the comparison turns up mismatches, the layout's handling of long words has to change to follow the whole-text breaking.